Looking up the registered class for a file with an empty path should find nothing. Today an empty path can match the first class whose server has no path value, so the command line reports an unrelated class. It should also show no wait window.

FindObjectByFile opens CLSID under the classes root, calls searchStarted, then tries every class in enumeration order. A record matches when its server path equals the given path ignoring case. A class registered with an empty server value, like a control whose InprocServer32 is blank, therefore equals an empty path and wins. An empty path names no file, so the lookup should stop before it opens anything. I can check `path.empty()` in the same condition as the OpenKey failure and return nullptr. That also skips searchStarted, so no wait window appears for a search that cannot succeed. I prefer this to making the per-record comparison skip empty server values, because the question is about the input and a single early check is simpler. Both header comments need to say that an empty path yields null.

A test should register several classes: one with a ProgID, an empty InprocServer32 and a Control key, one without a ProgID with an empty LocalServer32, and a real DLL. Find("") should return nothing and start no search. A differently cased path to the DLL should still find {dll}.